The program keeps the frames that did not decode in two places. The decoders' list serves the outputs, and a separate store serves the "Frames Not Decoded" dialog and the sessions. The two must keep exactly the same frames, fields, reasons and counts, and a test exists only to check that they agree. There should be one list that does both jobs without losing the compact storage.

Today the dialog and its table model hold a shared pointer to a const RejectedFrameStore. LiveSession, DecodeRun and OpenSession create or pass that same type. RejectedFrameStore exists next to RejectedFrameList, and a test proves the two agree on KeptCount, NotKept, CountsByReason and every field returned by At. The store's advantage was probably compact storage, which matters when many frames are kept. So I am moving that storage into RejectedFrameList. Kept entries will point into shared file and detail strings, and their bytes will live in blocks of 1 MiB. Then I can delete the store instead of keeping two copies in step.

In this file only the type changes. RejectedFramesModel still reads KeptCount once when it is built and calls At for each row, so RejectedFrameList has to expose those same members with the same results. The dialog header, both sessions and OpenSession switch to including rejected_frames.h. The agreement test goes away. Tests of RejectedFrameList itself should now cover frames that fill more than one block, frames with no bytes, an empty detail, and the not-kept count.